The editor and search code still build their own SQL for question rows and pictures. They insert questions with their own score and picture values, and they look up or overwrite stored images with ad hoc statements. The shared bank module offers no way to store a question exactly as given. It also cannot read a picture's image by name, replace an image under a name, or say whether a name has an image. Those callers need these operations in the bank layer, so that table access stays in one place and the editor code stops carrying raw statements.

Today the question insert takes a NewQuestion and settles two values itself. An empty score becomes the kind's default score from Vocabulary::defaultScore, and a null picName is bound as SQL NULL. That suits the import path. A caller like the editor, though, probably already has a score value it has prepared, such as an integer or a double from its scoreValue helper. It also has a picture value that may be deliberately NULL, and it wants both bound exactly as given. There is no entry point for that, which is why the editor keeps its own statements.

I mean to split the insert in two. A new struct, QuestionValues, holds the same fields as NewQuestion, except that score and picName are QVariant. The new overload binds the values without any defaulting. The existing NewQuestion overload keeps its behaviour by turning its fields into QuestionValues, applying the empty-score default and the null-picture rule, and then delegating. This keeps a single insert statement, not two near-copies. The table check and its "Invalid question kind" exception then live only in the new overload, and the old overload still reaches them through delegation.

In the Pictures namespace I add three functions. The first, image(name), reads the first row with that name that holds a non-null Pic, ordered by id, and returns an empty QByteArray when there is none. It runs through QueryTable outside any transaction, so it is a plain read. The second, replace, updates every row of that name and falls back to add only when the update touches zero rows. It relies on Exec returning the affected row count, and I still want to confirm that it does. The third, hasImage, counts rows of that name with a non-null Pic inside the transaction.

Tests should pin down several points. The NewQuestion path must still store the default score for an empty score, and NULL for a null picName. The QuestionValues path must store a given QVariant unchanged, including a null score. replace must update every duplicate row, and it must add a row only when none exists. image must skip rows whose Pic is null, and it must return empty for an unknown name.